Quitting while a capture is running (through the menu, Ctrl+Q, the main window's close box, SIGINT or SIGTERM) should not lose the capture. The capture should stop the way Stop Capture stops it, with the deck stopped and the grabbed frames and their progress saved. Only then should the application quit.

Today App::Close only writes prefs. The framework's quit closes every window and ends the loop, and nothing lets the app object. So a capture running at that point is cut off instead of being stopped and saved. The framework is gaining a CancelClose hook, first on each window and then on the application, which returning true turns into a cancelled quit. I'll override the application-level one. If captureRunning() is false I return false and the quit proceeds. Otherwise I set quitAfterCapture, call stopCapture() on the control window (found through rb::findWindow, since it may be absent), clear allowcapture, and cancel the quit.

I reuse the Stop Capture path rather than writing a separate shutdown, so saving behaves identically. The quit then has to be raised again once saving finishes. That is probably in the capture thread's completion code, which reads quitAfterCapture and needs checking, along with how the remembered exitCode() carries over. A test should start a capture, send quit or close the main window, and check that the frames are saved and the app then exits. It should also check that a quit with no capture running exits at once.